The window tests check playback state by reaching straight into the window's private members: its engine process, its disc scan and title query, and separate readers for duration, source key, title-chosen flag, elapsed time and path. Each time the window's internals are rearranged, these test helpers break, even though nothing a user sees has changed. I want the Blu-ray and real-engine tests to read that state from the parts of the player that own it, through what those parts expose. Then internal moves stop costing test rewrites, while the same behaviour stays pinned.

Today the test access helper is a friend of DRUI and answers questions by walking its members. OpenFiles waits on `m_whatPlays->m_startWhenMeasured` and `m_whatPlays->m_probes->IsIdle()`. SettledDisc checks that `m_whatPlays->m_scan` and `m_whatPlays->m_titleQuery` are both null. Engine hands back the raw process, so the tests read `arguments()` off it or compare it to nullptr. DurationSec, SourceKey, TitleChosen, PathToPlay, ElapsedMs, PlayList and IsPlaying are each a separate peek into a field. The helper also pulls in the duration probe header just to make those calls. The tests depend on where data happens to sit, not on what the player promises.

My plan is a second helper that asks the owners. The running engine session gives its Arguments. The chosen source is one record carrying titleKey, durationSec, titleChosen and path. Whether an engine exists comes down to EnginePid being zero. The playback coordinator says whether it is ReadingDisc. OpenFiles, OpenDiscFolder and SettleDisc move over with their waiting behaviour intact, so a test still returns only once the open has settled. Whatever wait limits the old helpers used should carry over unchanged, and I will check that when I write them.

There is an obvious cheaper route: keep the old names in the access helper and just repoint their bodies. I am not taking it. It keeps every test bound to a flat list of getters that mirror today's layout, and the next reshuffle would start the same work again. Reading through Chosen(...) makes plain that duration, title key and the title-chosen flag belong to one choice. Reading through Session(...) makes plain that arguments belong to the engine run. Widget lookups stay in the access helper for now. DiscMenu, DiscNameLabel, TitleNumbers, PlayListTable, the action and menu getters, and EngineLengthSec all remain there. Those really are the window's own parts.

A few translations need care so they keep their meaning. "Engine is nullptr" becomes "EnginePid is 0". That is only equivalent if the session reports zero when no engine has started, or after one has been stopped. Probably it does, but I should confirm it, because several tests rely on it: an empty disc, a refused title, and audio or subtitle choices made before play. Likewise "SettledDisc" in the long-scan test becomes "not ReadingDisc" on the coordinator. That must cover both a pending scan and a pending title query, as the old check did, or the hang case would pass too early. In the real-engine clip test I leave one use of the raw engine alone: the check that the process is still Running after pause. That is a process-level fact with no owner-level twin yet.

Other files move in step. The real-engine Blu-ray test and the MPlayer/ffmpeg window test swap the same calls. The old Sources block leaves the access helper along with its probe include. StartOpeningFiles and ProbesIdle are among what leaves, so I need to check whether any other test still calls them and move those callers too.

The assertions themselves do not change. br://0 or br://N with the device path, the main title's duration after Play Movie, a chapter seek of "seek 1234 2" with elapsed time at least 1234000 ms, and one play-list row per disc must all hold exactly as before. If a test now fails, that points to a wrong owner mapping, not to the player.